When a patch job is asked to stop part-way through, stopping has to leave things in a state the next job can recover from. Today nothing pins down that behaviour. The entry already being applied should be finished, no later entries should be started, and the job should report that the user quit. The run record must stay on disk, so that the next job picks up the unfinished run, shows it as an apply, completes the remaining entries, reports every entry as succeeded and then removes the record.

The existing recorded-run test checks that a leftover record is taken up and that each entry sees the entries before it applied, and that the record is gone afterwards. Nothing covers the case where the job that writes the record is itself stopped mid-run. That is the case that produces such a record in practice. I want a test that drives Stop() while an entry is in flight, then checks both the stopped outcome and the resumed run.

To stop at a known point, I wrap the real tvr in a small shell script. The script touches a "started" file and then spins until a "go" file appears before it execs the real tool. The test polls for "started" with a bounded loop of 20 ms sleeps, which is why I need the thread header. It asserts the file appeared, calls Stop(), and only then creates "go". Stop() therefore lands while the first dif is blocked, with no timing guesses.

The expectations are these. The finished future yields "userQuitInstallTask" within two minutes. bin/big.pak already holds big_b, because the in-progress entry was completed rather than torn. old.cfg still exists, because later entries were not started. The record still exists. After that I reset host with a fresh recording_host, since the previous one's promise was already consumed, and build a second job with the default environment. Its first item should be an apply, taken from the record. Running it should yield "allSucceed" and leave exactly bin/big.pak, new/extra.dat and readme.txt with the expected contents, and the record should be gone. If the job code currently discards the record on stop, or aborts the running entry, that needs fixing alongside the test; I still need to check how Stop() propagates into the entry loop.